Every UI test that wants a classroom-panel screenshot has to ask for it separately, after its normal screenshot. Some tests repeat the same pair of calls, and one keeps its own helper that saves a "-wide" picture instead. It is easy to forget the panel picture, and the file names drift. Each screenshot taken at the design size should also give a 1920×1080 panel picture under one naming scheme, without tests having to ask for it.

Right now `WindowDriver::saveScreenshot` grabs the window once, and `saveScreenshotAt` is a separate call. It resizes to the given size, saves `<name>-<w>x<h>.png` and resizes back. This file calls it after the plain screenshot for the new-room settings, settings and about screens, and for home and login after the window is set to 2048×768. The routing test, the editor test and the session-recovery helper repeat the pattern, and the helper writes `-wide` files at 1920×1080. I will merge the two calls. `saveScreenshot` saves `<name>.png`. If the window is exactly the design size of 1024×768, it also resizes to `panelSize`, saves `<name>-1920x1080.png` and resizes back to `designSize`. The method stops being const, and the driver gets a `designSize` constant.

A flag parameter would be the other option, but callers would still have to remember it. The size check covers the wide cases by itself. Shots taken at 2048×768, such as "home-2048x768", "login-2048x768", "editor-wide" and the routing "-wide" shots, get no extra panel picture. So the home, login and editor panel pictures that were explicitly requested before go away. When the screenshot directory is unset, nothing resizes, same as before.

I still need to drop every `saveScreenshotAt` call and the session-recovery helper. Resizing is now a side effect of taking a screenshot, so a test should confirm that going to the panel size and back leaves the stored team-block sizes unchanged and does not mark the state as needing a save.